When a catalogue finishes loading or the language is switched, the window freezes while the template list builds its search texts and sorts the items. With about 100,000 entries this takes the window's thread more than a second. That work should happen while the catalogue loads in the background, so the list appears at once in the same order and with the same search behaviour as today.

Today LoadCatalogue detaches the model and calls m_session.startLoad with only the ini file and the phase. When catalogueLoaded fires, m_model->attach(languageCode, str_tmpl_id) runs on the GUI thread. It collates every item's texts into sort ranks, sorts Items, and builds the lowered search text of every row. That work grows with the number of items, so large catalogues stall the window. The load already runs on a worker and nothing shows the catalogue until the hand-over, so the worker can do this preparation safely. The session should stay unaware of the model, which is why I pass it an opaque callback that returns std::any. It runs after the favourites are read, and takePrepared() hands its result back to the window.

The lambda has to capture values, not references: the language code, the id label, and the model's current sortColumn and sortOrder, read before the load starts. In catalogueLoaded the result may be empty, for example when no preparation ran. In that case attach gets nullptr and does the work itself, as it does now. attach should also check that the prepared data matches the current texts, sort, and item count, and fall back to its own work if not, because the language or the sort could change during the load. A test should show that a prepared attach and an unprepared attach give identical row order and search results, and that a mismatched preparation is ignored.